The dialog that warns about creating many output files has a "keep warning" checkbox. When the user unticks it and goes on, the dialog switches the warning off by writing directly into the global shell state (g_shell.app.IsWarnLimit). It should not reach into global state to do this. It should turn off whichever setting the job that asked is using, and that setting should be passed to it by the caller. Then the job's own state stays the one source of truth, and the dialog is easier to reason about and to test without the global shell.

Today WarnLimitDialogProc receives only a pointer to the count text through lParam. On IDOK, if ID_WARN_BOX is unticked, it sets g_shell.app.IsWarnLimit to false. The caller, WinJobHost::ConfirmWarnLimit, has the Job in hand and ignores it. The dialog therefore changes a global that may not be the AppState the job runs against. The page range dialog has the same kind of reliance on g_shell (pageDialogPath), and I am moving it to per-dialog state as well, so this fits that direction.

I will give RunWarnLimitDialog a bool& warnLimit parameter. Inside, I bundle the count text and that reference into a small local struct and pass its address as lParam. In WM_INITDIALOG I store lParam in DWLP_USER, as the page dialog already does, so that WM_COMMAND can read it back. The struct only needs to live as long as DialogBoxParamW, which is modal, so a stack object in RunWarnLimitDialog is enough. I could have added a second global, but that would keep the problem. Passing the bool alone is not enough either, because the init handler still needs the text.

The header comment should say that unticking the box and going on turns warnLimit off. ConfirmWarnLimit then passes job.app.IsWarnLimit. Behaviour on IDCANCEL does not change: nothing is written. If the box is left ticked, nothing is written either. A test should check that IDOK with the box unticked clears the bool it was given and leaves any other copy alone, that IDOK with the box ticked leaves it true, and that cancel never touches it. Whether that change still reaches the settings file through the app state probably needs a look.